The AVX2 transfer code carries a four-lane (__m128) copy of almost every helper next to the eight-lane one: the lane arithmetic, the library and transfer bounds, the gathers, the bin conversion, and the row and bin-counting loops. Only the eight-lane path appears to be needed now. The duplicates add code to keep in step with no benefit, and they make the SIMD section harder to read and review. The wanted outcome is one eight-lane path with the same results as today, and tests that still check the library bounds on their four sample arguments.

Today the file provides two overload sets side by side. Transferred has an __m128 form that puts the four floats into a zeroed __m256, runs the eight-lane transfer, and casts back down. LibraryBounds has an __m128 form that zero-extends with _mm256_zextps128_ps256, gathers on eight lanes, and narrows both results. Lanes, Add, Sub, Mul, NonZero, And, Abs and Quotient each come in __m128 and __m256 forms, so that QuotientBounds and TransferBounds can be instantiated with either Floats type. SameLanes, GatherLanes, BinLanes and GatherBins are doubled the same way. ComponentRow and CountGroupBins choose between 128-bit and 256-bit stores with an if constexpr on Lanes::kPixels == 8.

The four-lane versions are only a reason to keep code if some Lanes type with kPixels of 4 still instantiates them. As far as I can tell, every lane structure in use is eight wide, so the narrow overloads and the kPixels branches are probably dead. I still need to confirm that by grepping for instantiations. Deleting the overloads is a good check in itself: if a four-lane instantiation survives somewhere, overload resolution fails and the build breaks, rather than anything changing quietly at run time.

I could instead keep a single generic path and have it dispatch on the vector type with traits. That would keep the width question alive for a case nobody uses. Removing the narrow forms is simpler. The templates on Floats in QuotientBounds and TransferBounds can stay as they are, since they now resolve to __m256 only, and I only need to update their comments so they no longer say "four or eight". In ComponentRow and CountGroupBins the kPixels branch collapses to the unconditional 256-bit store. CountGroupBins already stores into an eight-entry aligned buffer and loops to Lanes::kPixels, so nothing there depends on the removed branch.

One caller outside this file uses the narrow LibraryBounds: the test helper TableBounds, which loads four floats from y and writes four lows and highs. I will make it do what the overload did internally. It will zero-extend the loaded __m128 into an __m256, call the eight-lane LibraryBounds, and store the low halves with _mm256_castps256_ps128. This is the same sequence the deleted overload ran, so the four values it checks should not change. The upper four lanes are fed zeros, as they were before. Whatever index the table lookup computes for a zero argument was already being gathered, so the gather is no more exposed than it was.

Two edge cases need care. First, the narrow BinLanes used Clamped255 followed by _mm_cvttps_epi32, while the wide one uses ClampTruncate8. Since the narrow form is going away, I only need the wide one to stay exactly as it is, and it does. Second, the __m128 SameLanes and GatherLanes could have callers in code I haven't traced yet. The compiler will report any such caller, and I should look at each one rather than assume none exist.

For tests, the existing TableBounds checks should pass with identical low and high values for both ByBits settings, which shows that the manual widening reproduces the old narrow overload. The eight-lane transfer, equalize and XYZ tests should also pass unchanged, since none of their code paths are touched. Finally, an AVX2 build with all tests compiled should confirm that nothing still asks for a four-lane overload.